Right now, building a block's interpolated plane lanes always goes two quads at a time on SSE2. On processors that have AVX-512, eight quads could go in one pass, which speeds up the pixel path. This faster route has to give the same bits as the existing one for every block length up to 16. The two-at-a-time route also has to stay callable so that tests can keep comparing both against the per-quad result.

Today `AffineBlockLanes` fills a block's lanes two quads at a time. The test `ABlocksLanesAreEachQuadsOwn` checks, for random planes and pixel positions and for every length from 0 to 16 (`round % 17`), that each quad's output at `out[i * kStride]` matches `AffineLanes` for that quad alone, bit for bit. I want `AffineBlockLanes` to pick an eight-quads-at-a-time path when the processor has AVX-512 and fall back to the SSE2 path otherwise. I also want to keep the SSE2 path reachable by name as `AffineBlockLanesNarrow`. That way one test machine can check both. If I only tested the dispatching entry, an AVX-512 machine would never exercise the narrow code again.

The awkward cases are tails. A length that isn't a multiple of eight, or of two, needs a masked or partial final group. It must not write past `n` quads, and each quad's lanes must come out exactly as the scalar-per-quad form computes them, with no fused multiply-add changing the rounding. So the test loops over both the wide and the narrow forms with a fresh zeroed `out` each time. It runs the same per-quad comparison and marks failures with "(wide)" so I can tell which path broke. On a machine without AVX-512 the wide call probably just repeats the narrow one, which is harmless. The implementation and its declaration in the header still need to be written to match.